The records copy tool keeps only each name's best record per puzzle when it carries a server's SQLite file into PostgreSQL, so every other record is lost. It should carry every record, each with its time of receipt and address. Records already in the database should be skipped, so that running the copy again still adds nothing. The ranking still shows each name once, by their best record.

Today the store keeps one record per name and puzzle, and the copy follows that rule. A name that sent a better score replaces its older record, and an equal or worse one is refused as not better. Because of this, the copy test reads 5 records but expects only 3 to be added and 3 to be listed. The store is now being changed to keep every record. An exact repeat of the same name, puzzle, steps and stamp is reported as already there instead of being added again. Best still ranks each name once, by fewest steps and then the earliest receipt by any server. The copy tool's message changes from "added or improved" to just "added".

So the test should now expect all five records to be added on the first run and five to be listed afterwards. The second run should still add 0, which proves the import is idempotent. Best for puzzle 3 should still match the expected layout, showing one line per name. I rename the test to say that every record is kept with its time of receipt. I leave the layout cases and the row comparison as they are, since the ranking itself does not change.